The oscilloscope page needs full control of recording and of the live view: starting and stopping a recording, pausing and resuming the display, zooming and navigating the time window, the overview markers, and the cursor read-outs on the analog and digital plots. Today live samples reach the page as raw device pointers through a queued signal, which is fragile if a device goes away or restarts, and the page can replot on every sample. The view should keep up with several fast units without stalling the interface, ignore stale samples, and stop sampling cleanly before it clears or resets anything.

Right now the page gets live rounds through vxOscsigSendForDisplay, which carries an OscUnitDev pointer plus value, PEBB and raw text lists. That signal crosses threads queued, so by the time the page handles it the pointer may name a device that was replaced, and the sample keys have to be read back from the device. The record date, start and stop texts sit among the dialog pointers, with a comment saying the record control sets them. That tells me the recording state is spread around and not owned by one part of the page.

The device side is getting what I need. OscUnitDev gets a process-wide serial, and vxOscSigSample emits an OscSampleMessage built under the lock. The message holds the serial, the generation, the latest time and xaxis2 keys, the first keys and the three text lists. So the page should take that message by value, find the device again by serial (findDevice), and drop anything it can't match. I'd rather not keep the pointer path. A lookup by serial lets the handler stay correct while devices come and go, and the generation in the message lets the page probably spot rounds from before a restart. The per-device cache of non-analog row counts, nonAnalogRows, is keyed by serial for the same reason.

For pacing, I don't want to replot on every message. Several units sampling fast would swamp the event loop. Handlers only draw into the graphs and set analogDirty, digitalDirty or overviewDirty. A single display timer, DisplayTickMs of 40 (so at most 25 replots a second), then does the replots in vxOscDisplayTick. The overview gets its own due-check through overviewDue and lastOverviewReplotMs, because it is the costly plot. The cursor read-outs follow the same idea: CursorShown remembers visibility, text, pointer and colour, so a mouse move that changes nothing draws nothing, and cursorReplots counts the replots that really happen.

Starting, stopping and resuming have to settle the samplers first. waitForSamplingEnd becomes a public slot on the import thread, and the page asks for it through vxUISigWaitSamplingEnd, which TabWidget connects for each unit. A worker that does not end in time reports vxOscSigPreviousRunBusy, which feeds vxOscSlotSamplingBusy and increments samplingBusyCount. The page can then refuse to reset stores it doesn't own yet. Resume may throw away a recording that was loaded during the pause, and vxOscSigFileViewCleared tells the rest of the UI when that happens. vxOscCreateLegendsAndConnect already ends by calling vxOscConnectRecording. I still need to check where vxOscConnectWindow and vxOscConnectDevice get called for each new device, and whether anything still writes the record texts from the old place.

The edge cases go into small static helpers that are easy to test. VxOscScaling1 maps a value into the band 0..5 and returns the middle of the band when min equals max. vxOscGrowRange widens an automatic range only toward an outside value and reports whether it moved. vxOscSignalIndexToWordBit returns word -1 when there is no signal. vxOscCursorAlignment puts the label on the side of the pointer that faces the axis rectangle's centre. nearestSampleIndex picks the earlier of two equally near samples and returns 0 when there are no samples.

Tests should pin those helpers exactly: a zero-width range, values on the bounds, growth in both directions and no growth inside, a tie in the nearest search, an empty series, and pointers in each quadrant. At the page level, a test should show that a message with an unknown serial or an old generation draws nothing. It should show that a burst of messages gives at most one replot per tick, and that an unchanged cursor move does not replot.